Scripts that make tree objects through the applet do not always get the applet as parent. The special handling of `new`, `startMission`, `editMission` and `newFromCache` puts the applet in as parent when none is given. That only happens on one call path, though. `applet.newFromFile(...)` never gets it, and a one-argument call such as `applet.new('Box')` probably does not either. The result is an orphan that nobody ticks or frees. A missing or null parent should mean the applet for every such maker method, however it is called.

Today the parent fill-in lives only in `CallSpecial`, as the `ParentIsApplet` case of the action switch. It applies only to the four table entries that carry that action. `CallTyped` converts the arguments and invokes the method with no fill-in at all. `newFromFile` has no entry in the special table, so it always goes the typed way. A one-argument `new` probably misses the special entry, which is registered with a count of 2, and falls through to `CallTyped`. In both cases the second argument stays empty and the object ends up parentless.

I could add `newFromFile` to the table and widen the counts. That still ties the rule to one dispatch route. Instead I want the rule to depend on the method name. I'll add a predicate `MissingParentIsApplet` next to `FindSpecialMethod`, listing `new`, `newFromFile`, `newFromCache`, `startMission` and `editMission`. A small helper that both `CallTyped` and `CallSpecial` call just before invoking will fill `arguments[1]` with the applet. It acts only when that slot exists (size above 1) and holds no object, so a parent the script did give is kept. With the rule keyed on the name, the `ParentIsApplet` action becomes redundant: the enum value goes and those four entries drop to `None`. `CallSpecial` must then also look up the applet when the name matches, so it still reports "Incorrect Applet" when there is none. On the typed path, a null applet simply skips the fill.

Tests should pin these down: `applet.new('Box')` and `applet.newFromFile('crate.object')` with one argument come out with `getParent() === applet`. The existing null and undefined parent cases should still resolve to the applet.